The converter can only take its inputs as command-line arguments. For big batches that hits argument-length limits and makes pipelines awkward. Users want to pass a list of paths through `--files-from FILE`, or `--files-from -` for standard input, and have it behave exactly like paths typed on the command line.

Today RunTool takes the arguments, the output and error streams, the progress-bar flag and a column count. It parses the arguments into a const Options and goes straight to MakePlan. The parser treats an empty input list as an error, so a run whose inputs come only from a list would be refused before any list is read. I want the parser to accept `--files-from` and to defer the "no inputs" check. RunTool then reads each list into options.inputs, which means options is no longer const, and reports the empty case itself after all lists are read.

Reading standard input straight from std::cin inside RunTool would make it untestable in-process. So I'm adding an optional std::istream* parameter after columns, defaulting to null. Null falls back to std::cin, so existing callers and signatures stay valid. The header needs <istream>. Tests should feed a stringstream through `--files-from -` and pin these cases: list entries join any command-line inputs; an unreadable list gives a usage error; and an empty list with no other inputs still reports "no input files or folders given".